Opening an address from the Vardecks window, its popup menu, search results, tips, About box, export, or links in the Web Aspect should tell the user what happened in one consistent way. Refusals and browser failures should still be reported exactly as they are now. The lower layers that do the opening, recording visits and searching should stop showing dialogs themselves, so they can be reused and tested without a UI.

Every other caller today goes straight to urlSupport::openInNewWindow, home pages go through openHome, and a blank window goes through openBlankBrowserWindow. The comments say "a refused address is told", which I take to mean the opener probably shows its own message. mnuOpenVD_Click even calls the opener on a refused address only so that the refusal gets reported. So user messages live in the media layer. WebPane has its own injectable external opener on top of that, which means two routes for one job. The visit listener also never shows a visit's notices. I'd rather not add a UI flag to urlSupport. Instead I'll put one shell-level helper in front of it that opens the address, tells the user what came back, and returns the OpenResult unchanged. second_Click relies on getting Refused back so it can skip recording the visit.

openHome and openBlankBrowserWindow will need to hand back their outcome so a second shell helper can report it. The WebPane opener hook goes away, and openOutside uses the same shell helper. The visit listener will call prompt::tell(visit.notices). The search pane will show its own "No search results were found" message. I still need to check that nothing below the shell still prompts, and that every caller includes the new header. Tests should pin down four things. The urlSupport open functions show no dialog. A refused address returns Refused and records no visit. Each outcome is told exactly once. The refused path in mnuOpenVD_Click still tells the user without updating last-accessed.